The job queue lists each job without the file it will make, so waiting and running rows look alike. Closing the window while jobs run loses them. Rows should name their output file, and on a confirmed close running jobs should be kept with the waiting ones.

Today the header declares CutWhat, SegmentsWhat and JoinWhat, which describe a job by its source and method but not by what it makes. MayClose is documented only for the window's own job: the user is asked, and the window closes once that job stops. There is nothing to keep running work for the next session, and StartWorker builds the queue entry without the job's words, so a running window job could not be written back. I am declaring OutputsText(const ConversionJob&) beside the other text helpers. It gives the arrow and the first output's file name, plus "(+n)" when separate outputs come from several inputs. Launch appends it to job.what, so waiting and running rows both read the same.

The close contract needs rewording. While jobs run, the user is asked once. On Yes the jobs stop and are kept with the waiting ones in queue.txt, nothing new starts, and the window still closes only after its own job stops. For that, StartWorker has to keep e.words. An empty or missing output path should yield empty text. Tests should pin down the row text and that running jobs are kept after a confirmed close.